The formula editor's whole behaviour (the lines, reading and writing Data, LaTeX and MathML, the key map, selection and undo, zoom and scrolling, blinking, input methods) lives inside the QWidget class. That ties every piece of editing to one kind of view: another view cannot host the same editor, and the logic cannot be driven without a real widget. The editing behaviour should stand on its own, and the widget should only relay events and paint. Existing callers must keep the same class surface, properties and signals, and users must see no change in behaviour.

Today TZelkEquation inherits QWidget, TEquatStore and TNodeHost and holds every field: FEditing, FActiveEditArea, the read counters, FLayoutMode, FRevision, FBlinkTimer, FZoom, FScroll, FPreedit, the typesetting, wrap and alignment settings. Its logic calls the widget directly. SetZoom uses width() and height(), then updateGeometry(), update() and emit zoomChanged. ScrollTo bounds the offset against sizeHint() and width(). The Tab handling in event() calls focusNextPrevChild. inputMethodQuery answers from isEnabled() and font(). The key handling file includes the accessibility header. Because of this, none of it can run without a live QWidget.

I will move the state and logic into a base class, TEditorCore, which takes over TEquatStore and TNodeHost. TZelkEquation then derives from QWidget and TEditorCore. I prefer inheritance to a core held as a member. Callers already use Line(), SetData, Editing(), KeyDown, Zoom() and the rest on the editor, and inheritance keeps all of those reachable with no forwarding layer. The nodes already call back into the store and host, so they end up depending on the core instead of a widget. The core reaches its view only through virtual hooks: ViewSize, UpdateView, UpdateViewSize, ViewEnabled, ViewFocused, FocusView, ViewPalette, ViewDevicePixelRatio, PopupParent, FocusNext, and the notifications Changed, ReadErrorSet, ValueListened, ValueAnnounced, SettingChanged, InputStyleSet and AccessibilityEvent. The widget implements most of them in a line (update(), updateGeometry(), emit OnChange, emit OnReadError). SetZoom, for example, ends in SettingChanged(TSetting::Zoom), and the widget turns that into zoomChanged.

The Qt-facing parts stay in the widget. That covers the Q_PROPERTY surface, the lower-case accessors and slots, the signals, sizeHint, minimumSizeHint (which looks for an enclosing QScrollArea), and the event overrides. The events become thin: ShortcutOverride asks ClaimsKey, KeyPress asks TabKey, and inputMethodEvent forwards to InputMethod. The widget has to call accept() itself now, because the core no longer touches the event. sizeHint becomes the core's ContentSize. EnsureCaretVisible is an override, because keeping the caret in view inside a scroll area is widget business. The core's InputMethodQuery returns an empty QVariant for queries it does not know, so the widget should fall back to QWidget::inputMethodQuery, as the old code did.

There are edge cases. QWidget is listed first among the bases, but while TEditorCore's constructor runs, TZelkEquation's overrides are not active yet. The core must therefore not call any host hook from its constructor or destructor. FEditing must stay the core's first member, because the nodes built during construction already report to it. ImFont and the preedit font now come from the formula's Font() rather than the widget's font(). That is probably the better answer, but I should check that it converts cleanly to QFont with the point size the preedit scaling expects. Dispose, the deferred freeing while an OnChange receiver runs, and the Generation checks move unchanged; the receivers are still reached through Changed.

Other files change with this. The zoom file, the input-method file and the key file all move to TEditorCore and drop their widget includes. The paint path, the reading code, the accessibility bridge and anything else that names TZelkEquation::Member for a moved function needs the same treatment. Accessibility notifications should go through AccessibilityEvent so the core does not include the accessible class.

Tests should show that nothing visible changed. Zoom should be clamped and announce zoomChanged once, and sizeHint should equal RenderSize times the zoom, at least one pixel each way. Arrows without modifiers should be claimed on ShortcutOverride. Tab should move between slots and move focus only when there is no slot to go to; with Ctrl it should always move focus; with an open command line the command line should take it. An input-method commit should give one undo step and show the preedit, and ImEnabled should follow the enabled state. A test that drives TEditorCore through a minimal non-widget host would pin down the point of the split.